When the search lists the current directory's subdirectories, it already knows which fragment the next level must contain. Today every directory entry is still gathered, and every link or unknown-type entry is still followed to see whether it leads to a directory, even when its name cannot match. Afterwards most of those names are dropped. In large directories, and especially where following links is slow or must go through the helper with its bounded wait, this is wasted work. Listing should keep only names that contain the fragment, with A to Z read as a to z, and should follow links only for those names.

Right now `Gather` adds every `DT_DIR` entry that is not "." or "..". For `DT_LNK` and `DT_UNKNOWN` entries it calls `FollowWithinMount`, or `fstatat` when not within a mount. Entries it cannot resolve within the mount are queued in `linksToAsk` for the helper. None of this looks at the name. The read-ahead path already filters its warm list by a lower-cased fragment using its own `ContainsLowerCased` helper. I'm moving that test to `ascii::ContainsLowered` so that every listing path can share it. `ReadSubdirectories` then takes an optional `taken` and keeps it in the listing as a `string_view`, so `Gather`, which sits under `ReadEntries`, can reach it without another parameter.

In `Gather` I'm reordering the checks so the cheap ones come first: the type test, then the dot-name test, then the fragment test. Only then does any syscall or helper request happen. `strlen` is computed once and reused. Filtering before `FollowWithinMount` is what saves work, because a non-matching link never gets its target resolved and is never queued for the helper. `ReadSubdirectoriesWithinMount` has no fragment, so it must clear `taken`. Otherwise a stale view from an earlier call would filter it. `taken` points at the caller's string and is only valid during the call. Since every entry point resets it, that is fine. A null `taken` becomes the empty string, and the empty case skips the filter entirely. `ContainsLowered` expects the fragment already lower-cased, and the header comment should say so.

The callers must agree with this. `HandOnSubdirectories` now filters while reading, so it hands on with a null fragment to avoid testing twice. The cached paths (`currentListedWithinWait`, read-ahead, Windows `ListMatching`) filter as they hand on. Tests should pin down a few cases. Mixed-case names match a lower-case fragment. "." and ".." are still excluded. A link whose name does not match is neither followed nor put in `linksToAsk`. An empty or null fragment keeps everything. A call within the mount after a filtered call is not filtered.